On Windows the program looks for its help page under the executable's full file name plus ".html", so it looks for a name like "varnel.exe.html" and never finds the page that ships beside it or in the installed data folder. Help should open there the same way it does on Linux.

HelpFile takes QCoreApplication::applicationFilePath, keeps the file name and appends ".html". Then it tries that name in "." and in VARNEL_DATA_FROM_BIN, both relative to the program's folder. On Linux the executable has no suffix, so the name works. On Windows the ".exe" stays in, and the page the build installs is probably named without it. I could switch to applicationName, which is what the tests now build their expected paths from. But that name can be set in code or differ from the file actually run. The comment promises the executable's own name, even when the program is started through a link. So I keep fileName and strip a build-provided VARNEL_EXECUTABLE_SUFFIX only when it ends the name, comparing case-insensitively because Windows file names ignore case. When the suffix is empty, as on Linux, endsWith matches and chop removes nothing, so the result is the same as now.

The build files need to define VARNEL_EXECUTABLE_SUFFIX from the platform, and that still needs checking. The tests now expect the help at applicationDirPath plus applicationName plus ".html", both beside the binary and under ../share/varnel/. A test should pin down that a test binary named with ".exe" still finds that file. Another should check that a name in a different case, like ".EXE", is stripped too.